While an operator's status page is open, the exhibit's live picture is encoded as PNG again and again, and today every encode pays for the smallest-file settings. That costs time that a picture which gets replaced within seconds does not need. Callers that re-encode often need a way to ask for a quick encode. Other callers must keep getting the current smallest-file behaviour.

EncodePng today makes an spng encoder context, sets SPNG_ENCODE_TO_BUFFER, fills in the header and encodes, all with libspng's default compression. Those defaults probably include per-row filter choice, which is the expensive part. The status server's CurrentPng calls it for each picture it refreshes. I will add a compression parameter to EncodePng, with a smallest-file option and a fast option. For the fast option I set SPNG_IMG_COMPRESSION_LEVEL to a low level, 1, kept as a named constant, and I restrict SPNG_FILTER_CHOICE to the "up" filter alone. On the exhibit's pictures that filter comes out nearly as small as choosing per row. If either option is refused I return an empty vector, which follows the existing failure convention, so a failure is not silently encoded with the wrong settings. The smallest-file path leaves the defaults alone.

The header needs the new parameter, and whether it gets a default still needs a look. CurrentPng passes a stride of 0 and the fast mode. It also now takes width and height from TakePicture, because full-colour pictures can come in any size. The existing round-trip test should gain a fast-mode case using padded RGB rows. That case must read back the same pixels and drop the padding, so the test pins down that fast mode changes only speed and size, never content.